Searching a large file with a regular expression is slow. The engine is run on every line, even though most patterns contain fixed text that any match must include, and most lines do not contain that text at all. Searches should skip such lines cheaply and return exactly the same matches as before, including case-insensitive searches and substitutions. For patterns or files where this check rarely rules anything out, it should not add noticeable cost. It should also be possible to force the shortcut always on or off, for diagnosis and benchmarking.

Today `SearchOnce` checks only that `from` does not pass `end`. It then hands the line straight to `onig_search` and copies the region into `priv.starts` and `priv.ends`. `Compile` parses the command, builds the `ReplacementTemplate` and sizes the capture vectors, but keeps nothing about the pattern's content. So every line pays the full engine cost, even when it plainly cannot match. On a typical search that is most lines, and the engine's setup and backtracking per call are far more costly than a plain substring scan.

My plan is to work out at compile time the literal text that every match of `parsed.pattern` must contain. A helper in the regexp library can compute it from the pattern. I wrap it in a scanner that also knows `parsed.ignoreCase`, so a case-insensitive pattern is not wrongly rejected. It is stored in `BRegexpPrivate` next to the replacement, and set in `Compile` at the same point where the other fields are moved in. When the pattern has no such text, for example a top-level alternation or a bare character class, the literal is empty and the search behaves exactly as it does now.

A bare prefilter is not enough, because it can lose. If nearly every line holds the literal, the scan is pure overhead added before the engine call. I add a small gate to each compiled regexp that records whether each scan rejected the line, and it only stays open while scanning pays for itself. The gate is reset on each compile so statistics from an old pattern do not carry over. A process-wide mode can be always, never, or adaptive, with adaptive as the default. It is an atomic read with relaxed ordering, because it is a tuning switch and guards no other data. A setter is exported next to `Free` and `Version`.

The scan gets `lineStart` as well as `from` and `end`. A match starts at or after `from`, but a lookbehind or anchor can depend on text before it. Passing the whole context probably lets the scanner judge correctly, and that needs a check against how the literal helper treats such patterns. Skipping lines must never change results. The required-literal extraction has to be conservative, so anything it cannot reason about should give an empty literal rather than a guess. Returning 0 early also leaves `priv.starts` and `priv.ends` untouched, the same as a failed engine search.

Two pieces of tidying come with this. The capture loop declares a local `stop` that shadows the function's `stop` pointer into the line. I am reading that pointer more carefully now, so I rename the loop variable to `finish`. There are also two back-to-back anonymous namespace blocks around `SearchOnce` and `VersionText`, and I merge them into one. Callers of the setter, and the new header's build entry, still need a look.

Tests should run the same patterns over the same text with the mode forced on, forced off and adaptive, and check that matches, captures and substitutions are identical. The cases should include case-insensitive patterns, patterns whose literal is empty, matches that begin partway into a line after a previous global match, and lines where the literal appears only before `from`. A separate test should confirm that recompiling a regexp resets the gate.